The same small wait-cursor helper is written out twice: once in the code that applies a reference channel list, and once in the network download code. Each copy sits in its own anonymous namespace, so any fix or change to how the busy cursor is shown has to be made twice and can drift. I want one shared helper used by both places, with the behaviour left as it is.

Right now the reference-list code defines a private WaitCursor class inside an anonymous namespace at file scope, and CChildView::OnApplyReferenceList uses it. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The download code has a class with the same body, differing only in its comment. Nothing is wrong with either copy. The problem is that there are two of them, and both files pull in QCursor and QGuiApplication only for this class.

I'll move the class as it stands into a ui/waitcursor.h header in the kvx namespace, so the existing `const WaitCursor waiting;` lines keep resolving without any edit. Both anonymous-namespace copies go, along with the QCursor and QGuiApplication includes. I need to check that neither file uses those headers for anything else. The comment about reading and matching 20,000 programs is about this particular call site, not the class, so it moves down to the scoped block. The header may also need listing in the build files, which I should confirm. The behaviour to keep, and to test, is that the override cursor is set for the whole of the scope, restored exactly once on every exit path including an early return, and that the class still cannot be copied.